The threshold helper in the tariff rules takes a boolean that flips its comparison. Every caller passes false except the "exonerated below threshold" check, so calls are hard to read. I want it to answer only "threshold reached", with the below-threshold check tracing the threshold it compares against.

Today `codeSeuil` takes `enDessous`. With false it sets `atteint` to `!(baseHorsForfait < limite)`. With true it sets it to `baseHorsForfait < limite`. Only `exonereSousSeuil` passes true. `appliquerCExoActe`, `appliquerProd785` and `appliquerProd790A` all pass a bare false, which tells a reader nothing. I could add a second helper for the "below" case, but there is only one user, so I will inline the sequence in `exonereSousSeuil`: `codesExoneration`, then `unDansConcept`, then `seuil` only when a code is in the concept. That also lets it call `tracerRegle` with `limite.valeur()`, so the threshold shows in the trace.

The flag goes from the definition, the header declaration and its comment, and every call, including the two in `appliquerCExoActe`. The edge cases need care. When no code is in the concept, `seuil` is not called and `atteint` keeps whatever the caller set. A base equal to the limit counts as reached, and `exonereSousSeuil` reports only when the base is strictly below. Tests should pin down equality on both sides, plus the case where no code is in the concept.